When the scanner reads a QR, Data Matrix or Aztec symbol that is packed with raw bytes, it returns them as Latin-1 text. If the user then saves that code, drawing its picture fails. Every character past ASCII becomes two bytes once re-encoded as UTF-8, so a full symbol no longer fits. As a result, the record ends up with no picture even though the code was scanned without trouble. A code the app can read should always be drawable again, and the drawn symbol should read back as exactly the same text.

Right now the image service always writes the text as UTF-8. For QR it marks that with the writer's ECI, and for Aztec and Data Matrix it pushes the UTF-8 bytes in directly. This is the right call for real non-ASCII text: the existing test that reads back non-ASCII text exactly and checks `hasECI()` depends on it. The trouble is text that came from scanning raw bytes. The detector hands those bytes over one character per byte, each below 0x100. Re-encoding such a string as UTF-8 can almost double its size, and the `MultiFormatWriter` throws when a symbol that was full to begin with can't hold the result.

I don't want to make Latin-1 the default. That would bring back the problem the UTF-8 path was written to avoid, where readers take Latin-1 bytes for some other character set. The approach I'll take is to try UTF-8 first, which leaves every code that fits today drawn exactly as it is now. Only when that throws do I retry with `CharacterSet::ISO8859_1`, one byte per character. ISO 8859-1 is the default character set these symbologies assume when nothing names another, so a reader gets the same text back.

The retry only makes sense under certain conditions. If the text is all ASCII, the Latin-1 encoding is no shorter, so I rethrow. If any character is at or above 0x100, Latin-1 can't represent it, so I rethrow there too. To share the writer setup between both paths, I'll pull out a small helper that builds the writer, keeping the ECC level at 1 (QR level L) for QR. The ECC choice has to stay the same in both attempts, or the fallback could fail for reasons that have nothing to do with the encoding.

In the test file I need a way to build a symbol full of raw bytes. I'll fill a `std::wstring` with seeded `std::mt19937` bytes and encode it with the ZXing writer set to ISO8859_1. The sizes are 2900 bytes for QR at ECC level 1, and 1200 bytes each for Data Matrix and Aztec with the default ECC. I then render the matrix into a grayscale `QImage` with a quiet margin and scale it up four times so the photo-effort `CodeDetector` can read it. That needs the `BitMatrix` and `MultiFormatWriter` headers plus `<random>` and `<string>`.

The test should pin down three things. First, the scanner reads the generated symbol and returns exactly as many characters as there were bytes, which proves the text arrives as Latin-1. Second, the service turns that scanned text into a JPEG without throwing. Third, detecting the JPEG gives back text equal to what was scanned. I'll wrap each case in `SCOPED_TRACE` with the format and byte count so a failure shows which symbology broke.